When a short message is repaired because every word the repair changes becomes a known word, the repair can be reported with lower confidence than an alternative that leaves a paragraph unrepaired. The text model gain for such a message is small, and that small gain sets the confidence, but the words are the real evidence. The first diagnosis should never rank as less sure than any alternative listed after it.

In Diagnose, Latin recovery is accepted when there are at least two Latin regions and the gain beats PlainMargin(chars), or when there is any Latin region and bAllMadeKnown holds. In both cases each region's jointGain is set to the text model's gain. In the bAllMadeKnown case that gain may be tiny, since the acceptance came from the known words and not from the model. A diagnosis's confidence follows its least convincing paragraph, so the first result looks unsure, and an alternative that drops that paragraph can look surer. The final loop only caps alternatives at 1 minus the first's confidence, and that does not help when the first itself is low.

I'll give jointGain a floor when bAllMadeKnown holds: the larger of gain and kKnownWordEvidence times made.known, so each known word counts as evidence. I'll also cap every alternative at the first's own confidence as well as at 1 minus it. This keeps the ordering honest even if another path leaves the first weak. I cache the first's confidence before the loop. The existing test for short messages whose changed words all become known should also check that d[0].confidence is at least that of every later alternative.